When writing a SIP message or a header chain to an output stream fails partway, nothing checks what the target is left holding. It should hold only the start of the serialized text, never bytes from the middle. Writing the same message again afterwards should give the whole text. This has to hold for short messages, for ones larger than the stack gathering buffer, and for ones past 64 KiB. Otherwise a partly written message is silently corrupt.

Serializing a message probably gathers its text in a stack buffer and hands it to the target in one or more writes. Large messages must take more than one write. If any one of those writes throws, I want to know exactly what reached the target. A missing or reordered piece would leave a target that reads like a message but is not one. There is also the stream side: a buffered stream that retries after a partial write must not replay or skip bytes. The buffered output stream gets its own test with mixed single bytes, short runs and runs longer than its buffers. In this file I only cover the SIP serializers, message->serialize and a header's serializeChain.

For checking I would rather have one shared helper than hand-write a failing stream in each test. The helper makes the target fail at each write in turn and checks that what arrived is a prefix of the expected text. It then checks that a clean second run yields the whole text. The cases come from the filler count. Each X-Filler line adds 60 bytes, so I use 1, 40 and 1200 fillers to cover a short message, one past the stack buffer, and one past 64 KiB. Before the helper runs, I assert that the parsed message serializes back to the input exactly, so a parse difference is not mistaken for a write fault. For the chain, the expected text comes from kvChainText over the X-Filler header.